dezarun reports driver-file read errors with a bare message such as "Invalid numeric input". That message does not say which file failed, so a scientist working through an archive of inputs cannot tell where the problem lies. The error should name the driver file it concerns.

Beyond that, we have no assurance about how the program behaves when a hostile file sits where a file is expected: a FIFO, /dev/zero, a 100 MB line with no line end, or a 1 GB sparse file. This applies to the parameters, drivers, output and saved-parameters positions alike. Under a probe's limits the program should not hang. Its memory should stay flat, and the inputs should be left untouched. An existing output should survive any run that cannot start.

The hostile-input test currently expects a failed run on a 100 MB token to print only "Invalid numeric input" followed by a newline. The run code is changing so that read errors on the driver file become run-file errors, and those carry their role and file name. The message a user sees will therefore read "Cannot read driver file", then the quoted path, then a colon and the original text. The existing expectation has to follow that. I'd rather not rewrite every case string. I'll keep the short text in the table and build the full expected message in the check: when the case's error is non-empty, prefix it with the driver-file wording and the huge file's path, and otherwise expect empty stderr. A note beside the long_token case explains that its text now comes after the driver file's name.

The larger gap is coverage across file positions. The existing tests put a hostile file into one position at a time. I want a single table that crosses the four files a run touches (params, drivers, output, save-params) with four hostile kinds, of which the output and save-params positions get only the first two. The first is a FIFO, made with mkfifo, which would block any naive open or read. The second is /dev/zero, an endless stream. The third is a 100 MB line without a line end, built with WriteHugeFile. The fourth is a 1 GB file of NULs, made by truncating an empty file so it stays sparse. The truncate call is why unistd.h is needed.

For the expected statuses, every hostile file in the params and drivers positions should fail with status 1, since none of them is a valid input. In the output and save positions, a FIFO should be refused with status 1. /dev/zero there is a device that accepts writes, so those runs succeed with status 0. The run code skips the size check for non-regular files, and the comment next to it says a pipe is refused at open, which matches these expectations.

Each run goes through childprocess::Run with a 10 s limit and 1 GB of address space, as a probe would set. A hang then shows up as a failure instead of stalling the suite, and runaway allocation is capped. To measure "memory stays flat", I run a normal baseline first and require each hostile run's peak RSS to be less than 4 MB above it. I print the peak when the check fails.

I don't want to disturb the example files. The test copies par and drr into the temp directory as deza.par and deza.drr, and after every run it checks that they still equal the originals, so no run rewrites an input. The output starts as "old output\r\n". When a run fails and the hostile file was not in the output position itself, the old output must be unchanged. That pins down that refusals happen before the output is opened, in line with the other file's missing-driver test, which now keeps the old output. After each case I rewrite the old output, so each case starts from the same state.

Edge cases I'm aware of: the FIFO in the output position must be refused at open and not block, and the sparse file must not be read into memory in full. The SCOPED_TRACE prints the place number and the path, so a failing combination is easy to find.